The Windows updater dialog ignores the user's signature settings. The 'signatures', 'approved' and 'blocked' entries in the settings file, and BREVIK_SIGNATURES, have no effect there, so it does not judge packages the way brevik does. The user's wishes should reach the dialog and only tighten the administrator's package policy.

Win32UpdaterDialog keeps a preselected package path and a port choice. In OnInitDialog it builds UpdaterDialogLogic and passes the port through SetPortChoice before OnInitDialog runs. The logic is gaining SetTrust(folders, wishes). The argument parser is gaining a trust field that it fills from the settings file and the environment. The Win32 dialog has no way to carry those wishes from main into the logic. The logic only exists once the dialog initialises, so main cannot call it directly the way the Qt entry point calls dialog.Logic().SetTrust.

I'll follow the existing PreselectPort pattern. A PresetTrust setter moves a flash::TrustWishes into a member. OnInitDialog then calls logic_->SetTrust with flash::DefaultTrustFolders() and that member, before logic_->OnInitDialog and before any preselected package is selected, so the first package is judged under the right policy. When no wishes are given, the default TrustWishes is passed, which adds nothing. main needs to call dialog.PresetTrust(parsed.trust). The logic test sets its own temporary trust folders, so it never reads the machine's policy. It should check that an unsigned package under a "require" policy is refused with its reason and Update stays disabled, and that a signed one goes through.